A few lines in this test file run past the column limit that the rest of the codebase keeps, so the formatter or line-length check flags them and reading them means scrolling sideways. They include a long assertion on the parser's error text, a multi-part `started` condition, a one-line loop that builds the meta string, and the long regex the death test expects. They should be wrapped to fit the limit like the other source and test files, without changing what any test checks or the exact output the death test expects.

This is a layout-only cleanup. Nothing here should change behaviour. The limit looks to be around 100 columns, judging by where the sibling files break their lines. In `TheParsersErrorGoesToTheListener`, the assertion calls `plat::toUtf8(errors[0])` twice: once to search for "stage_yoko" and once for the failure message. I could just break the line after the `<<`, but holding the converted text in a local `const std::string text` is shorter, reads better, and converts only once. The check itself stays the same: the text must contain "stage_yoko".

In `runCreate`, I break the `started` expression after the second `&&` and line it up under `root`. The short-circuit order stays the same, so the `dynamic_pointer_cast` still runs only when `root` is non-null and has exactly one child. The structured-binding loop over `app->meta` becomes a header line with its body indented below it. Its single statement needs no braces.

The one change that needs care is the `EXPECT_EXIT` regex. It is a chain of adjacent string literals, and the compiler joins them into one string. I can move the split points freely as long as the joined text is identical, character for character. That means the trailing space after `Quenda2`, the space before `version`, the space-then-`\n` after `1.0.0`, and the escaped `\\.` in the package-name pattern all stay where they are. I'll split after `name=Quenda2 `, again after `version=1.0.0 \n`, and keep `$` at the end. The test to rely on is the existing death test itself. It should still pass with exit code 42, which confirms the joined pattern has not changed.